When the grid shows a filtered table and I edit a row so that it no longer matches the filter, the row stays where it is until I press F5, but nothing shows that it has fallen outside the filter. The same happens when I add a row the filter would not select, or when a trigger changes a row I just wrote. I want such rows marked in their row header, with a tooltip that explains why, and the mark should clear again when an undo brings the row back into the filter. Otherwise the filtered view silently shows rows the filter excludes.

Today the recordset model's vertical header knows one special state, a twin. `headerData` puts an "identical to" sign after the row number and gives the twin tooltip and colours. Anything else gets only the plain row number. After a write that moves a row out of the filter, the filter bar test checks that the row keeps its place until F5, and the header looks the same as for every other row. A user can't see which shown rows the filter would now exclude.

The model itself can't work this out. The filter is a set of server-side predicates, and a trigger can change columns behind the edit, as in the test table where setting name to 'z' sets qty to 0. So I'll ask the server. For each stored row just written or added, I build "SELECT count(*) FROM t WHERE <the row's locator columns> AND <the filter's where>" and treat a count of 0 as outside. Checking in the client against the values we hold would miss trigger effects and would duplicate the predicate logic, so I'm not doing that. The query-building goes with the filter code as a recheck object that is built from the recordset data, the table keys and the stored rows, and then run against the connection. It is split that way so the run could happen off the UI thread. The model keeps a set of stored rows (`outsideFilter_`), exposes `outsideFilter(storedRow)`, and calls a recheck after each successful `setData` write. The added-row path probably needs the same call, which I still have to wire in where the new-row line gets stored.

If there is no filter, no table parsed from the source, no connection, or the filter's where isn't accepted, the recheck builds no checks and marks nothing. A row whose locator has no columns, such as a twin-only table, is skipped. A NULL key value becomes IS NULL rather than a bound parameter. If the server returns no row or a NULL count, that is an error, not a silent "outside". I have to make sure the set is cleared when rows are read again, and that a row that is rechecked and still matches gets unmarked. That second part is what makes an undo drop the mark, and the undo/redo paths need to go through a write that triggers the recheck.

In the header, a row can be both a twin and outside. The display text appends both signs, "\u2261" and then "\u2209". The tooltip joins both texts with a newline. A plain outside row gets grey foreground and background, and the twin colours take precedence. The outside tooltip is a public static string so tests can compare against it.

For the test, I add an AFTER UPDATE trigger to the item table that sets qty to 0 when the name becomes 'z'. I'll also add two helpers: `marked(row)`, which checks both the model flag and the header suffix, and `typeInLine`, which fills the new-row line through `setData`.

The test should pin these things down. Rows that still match are unmarked. Editing qty to 9 marks row 0 with the exact text "1 \u2209" and the outside tooltip. Undo restores qty 5 and clears the mark, and redo brings it back. Adding row 7 with qty 3 writes it and shows it marked. Typing 'z' into row 6's name fires the trigger, the grid shows qty 0, and the row is marked. Afterwards I reset rows 6 and 7 from elsewhere so the existing F5 refresh assertions still hold.